Today a pruning index file is decoded over however many rows its footer claims, up to the format's row cap. A small forged or damaged file can claim a huge row count and make a load or column read allocate gigabytes. When an index is read for a catalogue, it should hold only as many rows as the catalogue has, so memory follows the catalogue and not the file's claim.

Right now read_columns builds its index with PruningIndex::with_rows(footer.row_count). Each column comes out of footer.decode_column, and decode_block sizes columns from their bitmaps, refusing only bitmaps longer than the footer's row count or than their bytes can hold. Rows past the catalogue's hold no dataset, so callers only need the first rows. I'll add a max_rows bound to read_columns and load_all, defaulting to UINT64_MAX so current callers keep today's behaviour. read_columns sizes the index at the smaller of the footer's row count and max_rows. It then passes index.rows as a keep limit down through decode_column into decode_block, so no column is sized past it. load_all passes max_rows on to decode.

decode_block still checks bitmaps against the footer's rows. It keeps at most `keep` rows, so a bitmap longer than the bound is cut and does not get rejected. An allocation that fails anyway should come back as CorruptPruningIndex "out of memory", not as an escaped bad_alloc. Callers that know the catalogue size probably need to pass it in, and I still need to look at them. Tests should forge a footer and column claiming 2^27 rows and decode it with a bound of 3. They should check that the result holds 3 rows in little memory, and that an unbounded decode under an address-space limit reports a damaged index. That test can't run under ASan.